When a screen reader user opens or closes a folder in the report tree from the keyboard, nothing is spoken, so they cannot tell that it happened. The open or close should be announced for the row the keyboard is on. Also, a newly loaded report should not move the screen reader's focus when the tree itself does not have focus.

Today tellExpansion works out the folder's accessible child number by counting rows with indexAbove, skipping the header with row + 1. It then sends a QAccessibleStateChangeEvent with expanded set on that TreeItem. According to the comment I am writing, Qt 6.4's bridge sends no event for this, so a screen reader hears nothing. Fixing the child numbering would not help either. So instead I speak the result through an Announcer that the view owns, with text that includes the folder name: "%1 aperta" or "%1 chiusa". tellExpansion therefore needs the open flag that remember already has.

I also require hasFocus(), not just QAccessible::isActive() and a current folder. That way a tree without focus does not speak. Restored expansions are already skipped through m_restoring.

A related fix is in the modelReset handler. It sets the current index to the first row unconditionally, and a screen reader takes the current row for the focus. So I set the current index only when the view has focus.

Tests should check four things. Expanding the current folder with focus gives one "aperta" announcement, and collapsing it gives "chiusa". Nothing is announced without focus, for a folder that is not current, or during restore. A reset without focus leaves the current index alone.